ALTER TABLE ... ADD COLUMN currently refuses any new column that carries a REFERENCES or CHECK clause. It reports an internal "not supported" error (-19040), even though the same clauses work in CREATE TABLE and through ALTER TABLE ADD CONSTRAINT. Users have to add the column first and then add the constraint separately. A column with a foreign key should be addable in one statement, with the usual diagnostics: missing table, mismatched type, a name already in use, missing privilege, entry too long, and orphan rows when the default has no parent. A CHECK on a new column should at least work on an empty table.

Today ReadAlter keeps only the list heads of a column's REFERENCES and CHECK clauses, as the integers `references` and `checks`. ExecuteAlterColumns refuses the statement with qcinterr -19040 as soon as either is nonzero. So the parse already carries everything needed, and the restriction is only in this executor. To lift it, I first read those lists properly into the ColumnClause. Each reference keeps an optional constraint name, the referred schema and table, the referred columns (empty means the primary key) and the delete rule. Any rule outside 1..4 falls back to 4. Each check keeps an optional name and its condition node. Named constraints come as records whose CON_BODY holds the condition; a bare condition is the element itself. I also keep the ACN_COLUMNS list so qreana can resolve the check's column names.

The foreign-key work already exists in the ADD CONSTRAINT path: locating and holding the parent table, checking privileges, creating the constraint object and writing its rows. The other files turn that into shared pieces beside the existing NewConstraintObject: ForeignTarget and FindForeignTarget, WriteForeignKeyRows, IndexRebuildOf and ParentKeys. I reuse them instead of writing a second copy here. I map each refusal code to the same user errors: -12628 for a missing table, -12579 when the referred key doesn't match, -12625 for orphans, -12503 for REFERENCES privilege, and the held-table error for a locked parent. After that I compare type code, length and scale against the parent's single key column. The entry is the column's bytes plus the table's key length after the alter, and if it passes kernel setting 1 the error is -12565.

Whether rows already exist matters. Add() only knows that when it works on keys. For the unkeyed case I ask AlteredTableHasRow, mapping kAlterTableInUse to -16001. When rows exist, the new index can't be filled now because the rows get the column only when the rewrite commits. So I queue an IndexRebuild, which means Added must now record the column's offset and StoredType as well as its bytes. Every existing row gets the same value, the default's bytes from `image`. So the orphan check is one lookup: if the value is not null (first byte 255) and the parent doesn't hold it, the error is -12625. A column numbered from a sequence has no single value, so that combination stays -19040 for now.

CHECK is harder, because no row can be evaluated until the rewrite commits. I keep the restriction for tables that have rows (-19040). On an empty table I analyse the condition with kAnalyseNewTable against the added columns and store it through TableCheckRows. A name clash becomes -12848 and a refused SELECT becomes -12503. Reaching for the generic check-over-rows machinery would mean building a second rewrite pass, and that is not worth it here.

Edge cases: a databank with kNoConstraintsOption on either side; LOB columns, which give the lob-in-key error; a null default, which skips the orphan test; a named constraint already in use; and a rule of 0 defaulting. Order matters too. References and checks run after keys and numbering, so `block[ALR_NEW_KEYLEN]` is final, and before Rewrite, so `rebuilt` carries the new index. The old early rejection in ExecuteAlterColumns goes, and collation refusal stays.

Tests should cover adding a REFERENCES column to an empty and to a populated table, with a matching default, a non-matching default, and a null default. They should cover a type mismatch, a missing parent, and a reference to a multi-column primary key. They should check the named-constraint clash. They should confirm a CHECK works on an empty table and still gives -19040 on a populated one. Finally, after commit, the new foreign-key index should hold an entry for every row.